The bench's scratch-folder error and the rest of the code base each turn an errno into text their own way. Some use strerror, others the generic category's message. Errors should read the same wherever they come from, and one shared way of getting an errno's text should be used everywhere.

Right now ScratchFolder's constructor calls mkdtemp on a temp-directory pattern. If that returns nullptr, it throws a runtime_error built from std::strerror(errno). Elsewhere in the project, errno text comes from std::generic_category().message(...), which is probably what the file-IO error_codes report through message(). The two can differ in wording, and strerror brings in the cstring include only for this one line. The shared folder is getting a system_error.h with SystemText. The serial port, the CLI's unreadable-package reason and the tests are moving to it, so the bench should too.

I'm replacing the strerror call with SystemText(errno) and swapping the cstring include for system_error.h. The call still reads errno straight after mkdtemp fails, with nothing in between, so errno still belongs to that failed call. The message prefix stays "cannot make a scratch folder: ". There isn't much to test here beyond the bench still building. The existing ExpectError helpers in the tests compare error_code messages with the generic category's message and are moving to SystemText.